The front-desk command line can write a new guest key over a card that still holds a key in force, and a later step of a script has no way to make sure it writes the same card that an earlier step read. Either slip can take a guest's key away without warning. Two more gaps exist. A guest card whose elevator floors fail to write is reported as a plain success. Card reads and writes do not report which card (by serial) was used. Overwriting should happen only when `--overwrite` is asked for, and a floor failure should show up as a partial write. The serial should be reported so that later steps can pass it as `--serial`.

Right now `guestCard` builds the entry and request without any notion of overwriting. `reportCardWrite` only knows the Refused, Card and Database failures, so a refusal for a key in force looks the same as any other refusal. `reportRead` puts out the listing but not the card's serial. The core logic probably now refuses a card whose key is in force unless the entry says to overwrite, and it reports a Partial failure when the rooms were written but the elevator sector was not. The elevator test now expects ElevatorNotWritten, a Partial failure, and the card written and recorded in the blacklist. The CLI has to pass the user's choice through, so I set `entry.overwrite` from `--overwrite`.

On the reporting side I add the serial to the JSON whenever the outcome has one. I also add it on every read, so a script can pick it up and pass it back as `--serial`. When the refusal message is MsgKeyInForce, I set a `keyInForce` flag. A script can then tell "the card holds a live key" apart from "your words were wrong" without parsing the text, while the exit code stays Refused. For Partial I print the card number under the lb19 label, because the card really was issued and the desk needs that number. The exit code is a separate PartlyWritten, not success and not CardFailure, since the card does open its rooms.

The test should check several things. The first issue reports the serial. A second issue on the same card exits with 3, sets keyInForce, names the old number on stderr and leaves the card bytes untouched. A staff card is refused in the same way. After a different card is placed, `--serial` with the read serial exits with 4 and MsgOtherCard, for both guest-card and clear-card. An overwrite on the right card succeeds and drops the old number from the blacklist. `register --pending` then comes back empty.